The camera's receive buffer is an ordinary growable byte vector, so any code, tests included, can resize or reassign it. That breaks the promise that it always holds exactly the largest block, starting from zeroed bytes. The buffer should be a fixed-size, zero-initialised byte store that cannot be reshaped, and the link tests should keep checking failed-read behaviour against it.

CameraState::ReceiveBuffer is a std::vector<uint8_t> sized to kFullFrameBlockBytes. The failed-block-read test in this file seeds "the previous frame" with assign(kFullFrameBlockBytes, 0xEE). That call only works because the vector can be reassigned, and it could just as easily change the size. The test then reads the last byte with back(). Once the buffer becomes a fixed-size byte type, assign and back probably go away. What remains is likely iteration through begin/end, element indexing and a fixed size. The test has to overwrite the bytes in place instead of rebuilding the buffer.

I'll use std::fill over begin() to end() with uint8_t{0xEE}, which needs <algorithm>. The explicit uint8_t keeps the fill value the same type as the elements. The last-byte check becomes an index at kFullFrameBlockBytes - 1, which is the same position back() gave while the size stays at kFullFrameBlockBytes. What the test has to keep pinning down is unchanged. After a timed-out read delivers 1000 bytes of 0x11, BytesRead is 1000, byte 999 is 0x11, and byte 1000 and the final byte read as zero rather than leftover 0xEE. Other users need adjusting too, such as the scripted star camera reference and a simulated-camera test that returned the buffer by value. The test should copy it into a vector to compare.